The busy window that shows while slow work runs cannot be dismissed: it has no button, and the user has to wait it out. Some waits, such as asking an outside service, should be endable by the user. The window should then close, and the caller should learn of it. Waits that cannot be stopped must keep ignoring Esc.

Today BusyWindow holds a title, a text and a progress bar in a vertical layout, and nothing lets the user end the wait. It is a QDialog, so Esc goes through reject(). That matters: once there is a cancel path, plain waits should not start closing on Esc. I'll add a push button under the texts, hidden by default and not auto-default, wired to reject(). The caller sets its text with a setter. An empty text hides it again, so the button only appears where the caller opts in. A separate cancellable dialog class is the other option, but that would duplicate the painting and the duringWork handling for little gain.

I'll override reject() so it does nothing unless the button is visible. When the button is visible, it closes the dialog and then emits a new cancelled() signal. This gives the button and Esc the same behaviour. The header needs a forward declaration of QPushButton. Tests should check that Esc leaves a wait without a button open and emits nothing. They should also check that the button and Esc both close the window and emit cancelled() once.